Loading and saving a modern skin does more work than it needs to. When reading, the selectors are put into the plug-in's trial order (by number, file order for equal numbers) by moving whole entries, and each entry carries every part of its line. Each button line's ID is also worked out twice. When the written objects are gathered, each button's command line is split once for its state lines and again for its button line. Skins with many selectors and buttons should load and save faster, and the resulting objects, selectors and written lines must stay exactly the same.

Today IndexSelectors ends with a std::stable_sort over m_selectors itself, so each swap moves a TSelector holding the full split line. ReadSelectors and AssembleButtons then walk m_selectors from 0 upward and rely on that sorted order. I want to keep m_selectors in file order and stable-sort a vector of int indices, filled with std::iota and compared on m_selectors[a].Number. Because the sort is stable and the indices start in file order, equal numbers keep file order, the same as before. Both loops then iterate over the index vector and still look up m_selectors[index], so the selector they reach at each step is unchanged. Sorting pointers, or moving the entries into a list, would also work, but indices fit best: m_rowSelectors and selectorsOfID already store ints into m_selectors.

One thing I still have to check: any index stored into m_selectors, such as m_rowSelectors or selectorsOfID, now refers to file position and not sorted position. If every such index is taken and used within this file order, nothing changes, but any code that assumed index order equals number order needs a look. The header comment should explain the two orders and why only indices get sorted.

In AssembleButtons I call GetButtonID once per line, store the results in a QStringList, and use them both to build lastOfKey and in the main loop, where a duplicate ID keeps only its last line. In the buttons list, StateLinesAt can fill the button line from the parts it has already split, through an optional out-parameter and a static ButtonLineOf that ButtonLineAt also uses. WrittenObjects then asks for both in one call. A test should load a skin with duplicate selector numbers, repeated button IDs and both push and switch buttons, and check that the selector assignment and the written state and button lines are the same as before.